Extraction has several rough edges. When the target folder is refused, the error box only says that the folder could not be set. It should also say why: the path is not absolute, the parent is missing, a file is in the way, or there is no write permission. Closing the window during an extraction aborts it straight away, with no confirmation. The end-of-run summary does not mention whether the run was stopped or which entries failed, so the user cannot tell what is missing. The process also stays in whatever folder the extraction entered, when it should return to where it started.

Today UnzipBtnClick calls EnterTargetFolder and treats the result as a plain yes or no. The message box shows "Fehler beim Festlegen des Ordners: " followed by the folder and nothing else. The check enters the folder to test it, and the driver changes the current folder while it creates subfolders. Nothing restores the current folder afterwards, so the process ends up wherever the last chdir left it. closeEvent sets FCloseRequested and calls FExtractor.Abort() on any close while Extracting() is true. The summary is built from SummaryText(count) alone.

The extractor side is moving to a run-questions object that owns the replace answers and collects failures instead of popping a box per entry. That means the summary is now the only place the user learns what failed or that the run stopped. I pass SummaryText the stopped flag and the failure count. The failure strings go into the box's details through a request-style ShowMessageBox, so a long list does not flood the main text. The existing positional overload cannot carry details, so I build a TMessageBoxRequest with the same caption, kind and yes/no flags.

For the folder check, EnterTargetFolder returns a TFolderCheck. Anything other than fpNone is a refusal, and FolderProblemText turns it into a second line of the message. For the current folder, I use a scope guard, platform::TCurrentFolderKeeper, in two places: around the target check in UnzipBtnClick and around the driver call in ExtractEntries. A guard is better than trying to save and restore by hand on every early return. In UnzipBtnClick it is declared before the check, so the refusal path also restores. Nesting with the one in ExtractEntries should be harmless, since each restores what it saw.

The close question has a re-entrancy trap. While the yes/no box is open, the event loop runs, so the user can close again, and the extraction may finish on its own. FClosingAsked keeps a second close from stacking a second box. A close that arrives after FCloseRequested is set is also ignored, and the event is ignored in every case while extracting. After a yes, I check Extracting() again before aborting: if the loop has already ended, there is nothing to abort. That close is then dropped, and the user has to close again. FClosingAsked needs declaring in the header next to FCloseRequested.

Tests should cover these points:
- Each refused folder shows its cause in the message: relative path, missing parent, file in the way, and a read-only folder when not running as root.
- A "~/" path is still accepted.
- The current folder is unchanged after both success and refusal.
- Closing during a run asks the question. "No" keeps the extraction going, and "yes" stops it and then closes the window.
- The summary reflects a stopped run and lists the collected failures in its details.